The tmux-based test harness always runs programs at a fixed 80×25 screen and can only type text key by key. That leaves two things we cannot test: how programs behave at other terminal sizes, and how they react when text is pasted the way a real terminal pastes it, including bracketed paste and line breaks. Tests need to drive both.

Today TmuxSession starts its detached session with "-x 80 -y 25" hard-coded in the constructor, and input goes in only through SendKeys or SendText. SendText uses send-keys -l, so text arrives character by character, just as if typed. A program that handles pasted input differently never sees a real paste. I add columns and rows parameters that default to 80 and 25. Existing callers then compile unchanged and keep the same screen, and the header comment now mentions TERM=screen and LANG=C.UTF-8.

For pasting, I don't emulate the bracketed-paste escape sequences through send-keys. tmux already knows whether the pane enabled bracketed paste. So I store the text in a named buffer with set-buffer and paste it with paste-buffer -p -d, which wraps it only when the program asked for that and deletes the buffer afterwards. I pass "--" so text beginning with a dash isn't read as an option. paste-buffer without -r turns line feeds into carriage returns, matching a terminal. The Screen comment still says "25 screen rows", which is now only the default and probably needs a look. Tests should check a non-default size, and a multi-line paste both with and without bracketed paste enabled.